The one-pass profile writer accepts values with line breaks, keys containing "=", and section names containing "]". Any of these can plant a key the caller never wrote. It should refuse such writes as the ordinary writer does, leave the file untouched, and tell the caller that it refused.

Today WriteStringsOnePass returns void. When every write carries a value, it splits the file once, groups the edits by lower-case section, and writes the result atomically. Only when a write is a deletion does it hand the whole batch to WriteStrings. Nothing in the one-pass path checks names or values, so it probably lacks the guard WriteStrings has. A value such as "v\nf2=victim" ends up as two lines in the file. A key with "=" or a section with "]" likewise becomes a different key or section when the file is read back.

I'll run the same ValidSection, ValidKey and ValidValue checks over every write before any edits are built. If one fails, the function returns false with nothing written, and it returns true after the atomic write. The whole batch is refused, good writes included, so a save never half-happens. Because of this, the signature becomes bool and the header comment changes with it. Callers such as TIniWriteBatch::Commit still need a look. The test writes one good write followed by each bad kind and asserts false and an unchanged file each time.